On high-DPI screens the skin's bitmap text looks blurry. Font layers and the button captions hold one plain glyph image and draw it at 1x, so on a 2x display the text is enlarged afterwards. The other widgets (buttons, faders, LED bars, status and toggle buttons) have the same problem.

Text should be drawn from the 2x glyph image when the skin provides one, and from an enlarged 1x image when it does not. When the display scale changes at runtime, the text should redraw at the new scale. Glyph placement in logical pixels should stay the same.

Today BitmapFont holds three QImages. FontLayer converts its glyphs once with toLayerFormat and keeps them. drawBitmapText copies 8-pixel-wide cells from (c - 33) * 20 + 6 and places each one kGlyphAdvance pixels apart. All of this assumes one pixel equals one logical pixel, so the layer bitmap is always 1x and nothing reacts to a scale change. The other widgets are moving to platform::ScaledImage with setImage, so the font should hold scaled images too. FontLayer should take a ScaledImage and pick glyphs_.at(scale()) at draw time, not convert once in the constructor.

I keep drawBitmapText working on plain QImages and have it read scale from dest's devicePixelRatio. It multiplies the cell rectangle and the destination point by that factor. If the glyph image's ratio differs, it scales the image to its device-independent size times the factor. That covers the fallback where only a 1x file exists. It also keeps the function usable by ChannelButtonLayer, which probably calls it with its own bitmap and needs a look. FontLayer has to store width_, because the bitmap is recreated with newBitmap(width_, kGlyphHeight, scale()) whenever its ratio no longer matches. Overriding rescaled() to call draw() makes a runtime scale change re-render the text.

A test should draw a string into a 2x dest from both a 2x and a 1x glyph image. It should check that character i starts at device x 14·i and that the output has the right 2x dimensions. It should also confirm that blanks and characters outside 33..126 leave their place empty at both scales.